In the codes grid, a text field's editor is a plain line edit capped at the field's declared size. When a stored code is longer than that size, because the data came from a packet with a wider column, editing the cell cuts the value down. Typing new text should still respect the field's size, but an existing longer code should open in full and be saved back unchanged.

Right now createEditor asks QStyledItemDelegate for its default editor. If that editor is a QLineEdit and the field is a text type with a positive Size(), it sets the editor's maxLength to that size. A line edit with a max length truncates any text longer than the limit when that text is set on it. So a code whose stored value is wider than the declared size loses characters the moment the cell opens, and the shortened value is written back on commit. This matters more now that fill() lets a persistent field keep a packet's wider width through Field::Width, because values longer than Size() can now legitimately be in the dataset.

For String fields I'll return a bound text editor built with f->Size(). It limits what the user types, but it takes an existing longer value whole and hands it back whole. I'll turn its frame off so it looks the same in the cell. Every other field, and any column without a field, keeps the default editor. The old check was isTextType; now I test for FieldType::String only, so other text types lose the max-length cap, and that needs a look. The header comment gets updated. Tests should show three things. A code longer than Size() opens and commits unchanged. Typing into a shorter value stops at Size(). Non-string columns still get the standard editor.